The general utilities source has become a catch-all. Besides small helpers like error-text formatting and file version text, it owns the whole message-box machinery: a global hook, the show/ask helpers, the general error box and the run-a-command-and-report wrapper. It also pulls in the heavy query header just to reach the database error type. Anything that wants a version string or error text ends up tied to message-box plumbing. I want messaging to live on its own, so the utilities stay small and the tests stop depending on message-box details.

Right now Utils.cpp holds errorText and fileVersionText. It also holds an anonymous namespace with currentHook, a static MessageHook, and applicationTitle, which falls back to "tessivar" when the application path is empty. On top of that sit setMessageHook, showMessage, showError, showInfo, askConfirmation, generalErrorText, showGeneralError and runCommand. When showMessage has no hook, it answers true only when the buttons are Ok, which means questions default to No. runCommand catches std::exception and routes it to showGeneralError.

None of that belongs next to errorText. Its only real dependency is the database error type, and for that it includes Query.h. I'll move the whole messaging block out into its own unit, probably the Messages header that callers such as ChangeHistoryWindow now include. Utils.cpp then includes DbError.h directly instead of Query.h, and the unused <utility> include goes, since std::exchange was only used by setMessageHook. errorText stays where it is, because the messaging code calls it and it has nothing to do with presentation. The alternative is to keep the functions in Utils and just trim includes, but that still drags the hook into every user of Utils, so a split is cleaner.

Other work follows from the move. Every caller of showError, askConfirmation, runCommand and the rest needs the new header, and any file that reached Query.h through Utils must now include it itself. The update test helpers currently record full MessageRequest values, icon and buttons included. I'll switch them to a plain title-plus-text Message struct defined in the test support header, so AnsweringNo no longer depends on the messaging types. The tests should still pin down the recorded titles "Informação", "Erro" and "Confirmação" with their text, and confirm still returns false.